Every benchmark program begins with the same hand-copied setup: force offscreen Qt, make a fresh temporary folder, move into it, bring up the UI in test mode, pick the build language and start the program. The copies can drift apart. All benchmarks should start through one shared path that behaves the same everywhere.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting it. It creates a kestrova-bench-XXXXXX folder under the temp directory with mkdtemp and makes that the current path. It then calls ui_init, ui_test_reset, sets g_build_language to 1 and calls start_program. It returns 1 if mkdtemp or ui_init fails. At least two other benchmarks repeat this block word for word. I am moving it into one helper in a shared bench support header, start_program_in_fresh_folder. It returns the folder path, or an empty string on any failure, so each caller only checks dir.empty() and returns 1 as it does today. Any steps a particular benchmark adds after startup stay in that benchmark, such as the other file clearing g_use_special_techniques.

The helper has to keep a few things as they are. It must not overwrite QT_QPA_PLATFORM when the user has already set it. It must report failure at either of the two points. It must return the full directory, because this file builds bench.draws.txt and bench.txt paths from it. I also need to check the build setup so that every benchmark target can reach the shared header and its implementation. Callers might still need <filesystem> for other uses, so I'll leave their includes alone. As a test, I would run each benchmark and check that it still starts in a new temporary folder, writes its files there, and exits with 1 when startup fails.